Several dialogs (the Klen read window, the command window, the memory read window) each carry their own copy of the code that centres the window on the primary screen when it is first shown. This duplication should go, with one shared way to centre these windows.

Today TReadKlenFrm::showEvent, on a non-spontaneous show, asks QGuiApplication for the primary screen. If it gets one, it takes frameGeometry(), moves its centre to the centre of the screen's available geometry, and calls move() with the new top-left. Then it calls FormShow(). TCommandFrm and MemoryReadWindow carry the same block word for word, each with its own QGuiApplication and QScreen includes. Any fix to placement, such as a multi-monitor rule or the null-screen case, would have to be made in every copy.

I am moving this into a helper, CentreOnDesktop, declared in a new windowplace.h. Each dialog calls it with *this, and the screen includes go from each file. The helper should keep the existing behaviour: it does nothing when no primary screen exists, and it centres on the available geometry, not the full screen. The spontaneous check, and the order of centring then FormShow, stay in each dialog. Other forms may hold the same block and are worth a look. A test should check that a dialog shown on a known screen ends up centred in the available area.